When a grid's rows are read later from the event loop and the read fails, the dataset model opens the error box on its own. A model is core code and should not open dialogs. Also, the box looks different from the one a failing command gives. The model should only tell the window showing the grid that the read failed. That window shows the error the same way command errors are shown. It must still happen once per failure, the rows stay empty, and reading the dataset again brings them back. Tests should check this report directly, not through dialogs.

Today DatasetModel::fetchPending collects the pending rows and calls dataset_->prefetch. Because it runs from a timer in the event loop, no command's catch is around it. So it catches everything itself, sets readFailed_ and calls platform::showCurrentError. A model in core therefore pulls in ShowErrors and opens a box itself. The existing test checks this through dialogs.shown, which couples the model test to the dialog layer. I want the model to give the failure to whoever owns the view.

My plan is to add a readFailed signal to DatasetModel that carries the std::exception_ptr from std::current_exception(). I pass the whole exception and not only a message string, so that the receiver can rethrow it into platform::showErrors. A DbError is then shown just as a command's error is. The model keeps setting readFailed_ and returning, so the once-only behaviour and the empty rows stay as they are. On the UI side, a small helper showReadErrors in GridRows connects the signal to a lambda that rethrows inside showErrors. Teladasok::FormCreate calls it for model2_, model3_, model4_ and itemModel_. Other windows that put a DatasetModel in a grid probably need the same call, and I still have to look for them. Otherwise their read errors would go silent. While I am in Teladasok, paymentDateEdited can use platform::showError(e) instead of dialogs().error(e.message()), which lets it drop Dialogs.h.

There is one edge case. QSignalSpy has to store std::exception_ptr in a QVariant, so the type must be usable as a metatype. I need to check that it registers, or declare it if it does not. The connection is direct and uses the model as its context, so the box still opens from the event-loop call, as before.

The test should spy on readFailed. It triggers a far read after renaming the table away and runs processEvents. Then it asserts exactly one emission whose exception rethrows as db::DbError, and that dialogs.shown stays empty. Asking for the same row again and processing events must not emit a second time. After the table is renamed back and ds.refresh() runs, the row reads "00480" and the count is still one.